The robustness tests for the main window reach straight into the form's public members: the editors, the status bar, and actions such as miEncodingSystem, FileOpenCmd and miTailStart. Every test for the window does the same. So the form's widgets and actions must stay public members, or these tests stop compiling. The tests should instead find those controls the way other window tests are moving to, by object name or through small accessor helpers. Then the form is free to hide its internals without rewriting every test again, and the robustness checks keep testing the same behaviour.

Right now this robustness suite goes through the form's member pointers for everything. Form->MainEditor and Form->SubEditor are used for line counts, line contents and the keyword marks. Form->StatusBar is used for panel text and panel geometry. Actions are used directly too: miEncodingSystem->trigger(), FileOpenCmd->Execute(), and miTailStart->isEnabled(). That ties the test to the form's member layout. The other main form suites (tail, encoding, start-up state) are being moved onto shared helpers in tests/support/WindowControls.h. If this file is left behind, it becomes the one place that still needs those members to be public.

The helpers the sibling suites use are MainEditorOf(Form), SubEditorOf(Form), StatusBarOf(Form), and a generic ControlOf<T>(Form, "name") for everything else. ControlOf takes the control's object name. In this file that means TAction lookups for "miEncodingSystem", "FileOpenCmd" and "miTailStart". I'll include WindowControls.h and change every access to go through these helpers. The calls made on the result stay exactly the same: Lines(), LineCount(), PanelText(2), PanelRect(2), SetCapacity(2000), trigger(), Execute(), isEnabled(). This is meant purely as an access refactor, so no expected value changes. That covers the line "ERR" marks, the "ファイル追尾中..." and "古い行を削除しました" panel texts, the 450–500 range, the 3000 count, and the error message text.

One place needs care: the loop in fullPaneDropsOldestLines. It builds an initializer list of TRichEdit* from both editors and then skips the upper pane by comparing Pane == MainEditor. With the helpers, that comparison becomes Pane == MainEditorOf(Form). This only works if MainEditorOf returns the same pointer on every call. It probably does, since it should be a lookup of an existing child and not a new object, but I should confirm that in the helper. If it's true, the skip still happens only when Lower is set. The same assumption covers SubEditorOf(Form)->SetCapacity(2000) made before the burst: the later TextLength() <= Capacity() check has to see the same widget.

I could cache the editors in locals at the top of each test, which would read shorter than calling MainEditorOf(Form) several times in one expression. I'm keeping the inline calls anyway. The sibling files do it inline, and a uniform mechanical replacement is easier to review. A lookup per call is also cheap in a test. I'm also not adding public getters on the form for each action. That would just swap one public surface for another, and hiding the form's internals is exactly what this work is trying to allow.

For ControlOf, a name that doesn't match, or a control that's the wrong type, should fail loudly and not return null. Otherwise a typo like "miTailStart" would crash the test or quietly pass a negated check. I need to check how WindowControls handles a failed lookup. Also, the object names have to be set on the form's actions and widgets at construction time. That matters most for "FileOpenCmd" and "miEncodingSystem", whose trigger paths drive the dialog hook and the code page choice.

No new tests are needed. The suite should still pin down the same behaviour. An odd line shows one to a line with ERR marked in both panes. A binary file keeps being followed. A full pane drops its oldest lines and the status note fits in its panel and clears when the tail stops. Unusual names get followed. An unreadable path gives one error box, leaves the tail idle and keeps miTailStart enabled. If everything passes unchanged after the switch, the helpers resolve to the same objects.